The test suites each carry their own copy of the same helpers. There are identical read_file functions and identical tool_result structs. The posix_spawn code that runs a command-line tool and captures its stdout and stderr into files is repeated too, and so are the scratch working-directory setup and the pack-a-wad helper. When one copy is fixed or changed, the others drift. I want these shared in one place that every test file uses. The wad tool tests should keep running kfx-wad and checking its exit status and output exactly as they do now.

Today the WadTool fixture in the wad tests builds its own argv for kfx-wad and opens stdout and stderr files under the test's dir through posix_spawn file actions. It spawns the tool, waits with waitpid, and returns the exit status, or -1 if the tool did not exit normally, along with both captured files. It reads those files with a local read_file. The kfx-view tests have a near copy of the same spawn code. The only real difference there is an optional SIGTERM sent after stop_after_ms. The snd, assets and surface tests likewise duplicate scratch-dir creation and wad packing.

I am moving all of this into a shared test helper header, test_files.h. It will hold read_file and tool_result, plus run_tool, which takes the tool path, the arguments, the output directory and an optional stop delay. It will also hold a scratch_dir that sets up and tears down the directory, and pack_wad. Keeping the stop delay as a defaulted parameter lets kfx-view pass its delay while the wad test simply omits it. A general process class would be more than these tests need.

In this file, the fcntl, spawn and sys/wait includes can go, while unistd stays. read_file and tool_result become using-declarations, so the existing test bodies compile unchanged. run() forwards the kfx-wad path, the moved args and dir to run_tool.

The shared run_tool has to keep the current behaviour. That means the EXPECT_EQ on posix_spawn's return code, the -1 status for an abnormal exit, and output files in the given directory. The existing WadTool tests pin this down, so they should pass unchanged. The build probably also needs the helper's source added to each test target, which still needs checking.